The screenshot tool that loads a URL off-screen and writes a PNG tells me nothing about what happened while the page loaded. It quietly drops console messages and script events, and it only uses browser events to notice that the load has finished. When a capture comes out blank or wrong, I have no way to see the page's console errors or the event sequence. I want an opt-in `--events` switch that prints every browser event, console line and script event as it arrives, one JSON object per line on standard output, so the stream can be piped to other tools.

Right now the tool calls TEVBrowser_ProcessEvents with a null console callback, a null script callback and an OnEvent that ignores everything except the LoadEnded code, which sets g_loaded. Console and script events are therefore thrown away. Option parsing steps through pairs, starting at index 3 and advancing by two while i + 1 < argc, so every option is assumed to take a value. On success the tool prints one summary line to stdout with the output path, the frame size and the URL.

I'll add a global g_print_events and a Print helper that writes a single-line JSON object through nlohmann's ordered_json. The ordered variant keeps "kind" as the first key, which makes the output easier to scan and grep. The dump uses error_handler_t::replace because console text and event data come from the page and may not be valid UTF-8. With the default handler, dump would throw and the tool would die partway through a capture. OnConsole, OnEvent and OnScript each emit a record with kind, handle and their own fields, and OnEvent still sets g_loaded on LoadEnded. The callbacks build the JSON but the helper only prints it when the flag is set, so without --events no event record is printed.

The parser needs care because --events takes no value. The loop condition becomes i < argc, and on --events I decrement i before continuing so that the i += 2 nets one step. Since the loop no longer stops one short of the end, an option that expects a value but is the last argument now gets an explicit "needs a value" error. Before, such a trailing option was silently skipped. When events are on, I also suppress the summary line so that stdout is pure JSON lines and a consumer never has to filter out a non-JSON line.

Passing real callbacks means the tool may now receive large numbers of console and script events per pass. That connects to the server side, where HandleProcessEvents is gaining a reply_limit parameter. It stops filling a reply once the encoded reply would exceed the largest frame payload and leaves the remaining events queued for the next request. A chatty page therefore can't produce a reply too big for one frame. Because the tool loops on ProcessEvents until its deadline, any leftovers drain on later passes, and I don't need to change anything in the loop for that.

The server-side test should pin down the splitting behaviour. It queues five 100-character browser events plus one small script event and uses a limit with room for two 120-byte events, the script event and the headers. It then checks that exactly events 0 and 1 come back, together with the script event, and that the encoded reply stays within the limit. A second pump should return events 2 through 4 in order and leave the queue empty. On the tool side, I'll check by hand that --events can appear anywhere among the options and that a trailing --size produces the new error.